The plugin core hands rendered samples to the host as floats, and values too small for a normal float arrive as subnormals. Whatever processes them next, whether the host or a downstream effect, can run many times slower on such values. Any sample below float's normal range should reach the host as exactly 0. This applies both when output is written and when it is added to the host buffer.

Right now RunBlockInPieces turns each rendered double into a float with a plain static_cast. It does this in both OutputMode branches: it assigns in overwrite mode and adds with += in kAccumulate mode. A double such as 1e-40 or -1e-39 becomes a subnormal float, and that reaches the host buffer unchanged. I want one small helper in the anonymous namespace that casts first and then flushes to 0.0f when the magnitude is below std::numeric_limits<float>::min(). Checking after the cast matters, because a double that is still normal can land in the float's subnormal range. Using strict less-than keeps float min itself. Both branches call the helper, so the accumulating path adds 0 in place of a subnormal. I leave the existing buffer contents alone in that path.

The test runs both ProcessBuffers and ProcessBuffersAccumulating on zeroed host buffers with the input {1e-40, -1e-39, float min, -0.5}. It expects {0, 0, float min, -0.5}. That covers a positive and a negative subnormal being flushed, the boundary value being kept, and an ordinary sample passing through unchanged.